The arming schedule editor opened from the alarm page's "edit schedule" action comes up with no owner. It is not tied to the alarm page that launched it. It should open modally over that page, the same way the page's other dialogs behave. Separately, the editor's header should be renamed to match its contents: the schedule editor plus the channel and weekday selectors.

Right now CAlarmPage::OnEditSchedule copies the ALARM_SCHEDULE out of in_ at layout_.scheduleOffset and builds a default COptpageAlarmSchedule. It calls EditSchedule, which runs DoModal() with no owner, and copies the buffer back only when the result is 1. The editor has no way to learn who opened it.

I'll add a constructor that takes an owner dialog. I'll give it a nullptr default and mark it explicit, so any callers that build the editor without an owner keep compiling and keep today's unowned behavior. The editor stores the owner in owner_, and EditSchedule passes it to DoModal. I'm doing this rather than having the page set a field after construction, because the owner is fixed before the dialog runs. The alarm page will pass this.

The header also moves to selectors.h, since it holds the schedule editor and the channel and weekday selectors, so every include of alarm_schedule.h has to switch. That covers this page, the editor source and the tests. Other includers of alarm_schedule.h still need a look.

Tests should check that the editor opens over the owner it was given. They should also check that return codes 1 and 2, and the copy-back only on OK, stay the same.